Pressing Stop during a motion does not take effect at once while the driver is waiting on a serial reply. The read carries on until its own time-out, so the motors keep moving for that long before the driver gets to halt them. A Stop should end a pending serial read straight away, reporting it as a time-out and returning whatever bytes have arrived. A write must still go out in full, because it may be the halt command itself.

Today the shared fd read path, fd_read_reply, waits in wait_for, which polls the descriptor until the read deadline. Nothing in that loop checks for a Stop. Other waits inside a motion already end on a Stop through platform_wait_interrupted, but a serial read does not, so the driver only reaches its next poll once the read times out. I plan to add a flag to wait_for that marks the wait as stoppable. When it is set, the wait checks platform_wait_interrupted before each poll and returns TimedOut. It also caps each poll slice at a short interval, so a Stop is noticed quickly even with no deadline (ms of -1). Reads pass true and fd_write_all passes false. I prefer this to having the driver check for a Stop between reads, because the wait itself is the part that blocks. Returning TimedOut rather than a new status keeps callers unchanged: they already treat a time-out as "hand out what the queue holds."

The test for the termios serial port should open COM 3 and then read inside a StoppableScope and a StopInterruptible. It sends a partial reply with no terminator, then requests a stop from another thread after a short delay. It should check three things: the read returns the partial text, ReturnRS232Err gives kRS232Timeout, and the read ended well under kSerialReadTimeoutSeconds. It should then check that a ComWrt of the halt still arrives whole at the master, even though the stop is still requested.